When a grid's ScrollBars property is changed so that a bar is no longer wanted, that bar should disappear from the window. A bar that ScrollBars leaves out belongs to the descendant control, which may show it itself. Routine scrolling and row-count updates must not hide it. The grid should hide it only when ScrollBars gives that bar up.

Today SetScrollBars only stores the new value and calls UpdateScrollRange. As I read it, the update pass works only on the bars the current style includes and leaves the others alone. That is right for a descendant that shows its own vertical bar. The catch is that nothing hides a bar the old style had and the new one drops. Going from ssBoth to ssHorizontal would then probably leave WS_VSCROLL standing. I don't want UpdateScrollRange to hide every excluded bar on each pass, because SetLeftCol or SetRowCount would then wipe out the descendant's bar. So the hiding belongs in SetScrollBars, on the transition only. I keep the old value and call ShowScrollBar(FALSE) for each bar the old style had and the new one lacks, and only once the handle exists.

A test should pin down three things. Switching to ssHorizontal leaves just WS_HSCROLL. A vertical bar shown by hand survives SetLeftCol and SetRowCount. Moving on to ssNone then hides the horizontal bar and keeps that vertical one, since ssHorizontal never owned it. The change needs a winscroll include for ShowScrollBar.